The command-line tool has no way to inspect or manage the ground station's own setup. Users who run the tool without the GUI need a `station` command next to the existing ones. It should be listed in the usage text and dispatched like the other commands.

Today runCommandLineTool compares the first argument against the known commands, such as upload and history. For each match it hands args.mid(1) to that command's run function. Anything else gets the "unknown command or option" message plus usageText(), and the tool returns exitUsage. usageText() is built by concatenating each command's usage block. So "station" currently falls through as unknown. I want to include the new stationcommand header and add one more branch after history that forwards the remaining arguments to runStationCommand. Its usage is appended to the text as QLatin1String, the way most commands do it; upload's usage already returns a QString.

The station command itself probably relies on the surrounding work. That includes SettingsProxy taking a store file and recording unreadable keys, DeviceController reporting its last error and emitting portClosed, and the shared --api parsing in uploadApiFromOption. Wiring it in alongside the other commands keeps dispatch in one place. Tests should check three things: "station" reaches runStationCommand with the leading word stripped, the usage output lists the station section, and an unknown command still returns exitUsage.